The OpenAI sign-in flow still builds against the old flat module layout. Callback server types come from `platform::`, and settings come from `shell::OpenAiSettings`. The platform helpers have since been split into purpose-named areas such as net, crypto and text. The build settings now belong with core, and the reply page and pairing helpers live under browser pairing. The OpenAI flow should build against that layout and behave exactly as it does now, so that the old locations can go away and the structure stays consistent.

Today the OAuth flow file names `platform::CallbackStep`, `platform::CallbackFailure`, `platform::CallbackServer` and `platform::CallbackAnswer`. It calls `platform::serve_callback`, and its public functions take `const shell::OpenAiSettings&`. The code builds the loopback server with its URL and answer lambdas, runs it, and maps the failure step to a message. None of that depends on which namespace the types sit in. The problem is only where things are named from. The callback server now lives under `platform/net/` in namespace `korvalent::net`, and the settings struct lives under `core/build_context.h` as `core::OpenAiSettings`. I can probably leave `Result` and `fail` alone, since the header still includes `platform/result.h`.

I am doing a straight rename rather than adding aliases or shims in the old namespaces. Shims would keep `shell::` and `platform::` alive and blur the layout the reorganisation is meant to create. The `using net::CallbackStep` declaration at the top keeps the switch in `could_not_serve` readable, so its case labels don't change. The declarations in the header have to match the definitions exactly. That means both `openai_callback_server` and `run_openai_codex_oauth_flow` move to `net::CallbackServer` and `core::OpenAiSettings` together. The header's includes change from `platform/callback_server.h` and `shell/build_context.h` to the new paths.

The same change touches `sign_in`. Its `openai_authorize_address` signature moves to `core::OpenAiSettings`. Its helpers now come from `text::`, `crypto::`, `net::` and `browser_pairing::`. Any other caller that passes a `shell::OpenAiSettings` still needs a look. Behaviour must not move: the request limit, the poll interval, the failure messages and the 200 success page all stay as they are. The existing flow tests should pass unchanged apart from their spelling of the settings type. They should still check the timeout message, the rejection of a wrong state or path, and the message when a second sign-in cannot bind the port because one is already waiting.